RTF from other editors often marks raised or lowered text, such as the 2 in E = mc2 or H2O, with \upN and \dnN instead of \super and \sub. These runs should look like superscript and subscript. When the document is saved they should come back as \upN / \dnN with the same amount. If the user has since changed the alignment, the current alignment should be written instead. Today that positioning is lost when the document is written out.

The reader will now map \upN and \dnN to AlignSuperScript or AlignSubScript and keep the signed amount in half points in a new RaiseProperty. The writer in this file still builds OutState from verticalAlignment alone, so WantedState gives valign 1 or 2 and WriteCharFormat emits \super or \sub. The original raise amount is therefore dropped. I'll add a raise field to OutState. In WantedState I'll read RaiseProperty and keep it only while its sign still matches the alignment: positive with superscript, negative with subscript. In that case I'll clear valign so \super or \sub isn't written as well. If the user has flipped or removed the alignment, the sign no longer matches and the plain alignment wins.

The value is clamped to ±3276, which keeps \upN / \dnN arguments within a sane range. WriteCharFormat emits "up" for a value of zero or above and "dn" with the magnitude for negative values. A change back to 0 therefore writes \up0, which resets it. Because the raise is part of the state diff, a run that follows a raised run gets the reset it needs. The describer's CharKey has to include the property so round-trip checks notice it. Tests should pin down:
- \up8 and \dn2 come back verbatim.
- \super and \sub stay as they are.
- \up with no number means 6 half points.
- \up0 cancels the raise.
- Retargeting a lowered run to superscript writes superscript.